The Division window and the other drill windows always deal problems from the program-wide random source, which they reach directly. A test therefore cannot hand a window a seeded or scripted source and check what it deals. Each window should accept a random source, using the program's own by default.

Right now DivisionWindow's Form_Load and cmdReset_Click call toolkit::RandomSource::instance().reseed() and then m_exercise.deal(Ranges). DrillWindow does the same in Form_Load, cmdReset_Click and cmdReset1_Click. Because every window goes straight to the singleton, the only way to control dealing is to change global state. I want to pass a toolkit::RandomSource& into each constructor and keep it as m_random. It goes first among the optional parameters and defaults to instance(), so existing callers that pass nothing keep the current behaviour. Every reseed and deal then goes through m_random, which means deal needs an overload or parameter that takes the source. That needs checking in the exercise code.

In DrillWindow, m_random has to sit after m_ranges and before the views, so its declaration order matches the initializer list. The header now includes random.h, so the .cpp files no longer need their own include. Putting random ahead of parent changes the positional signature, so any call site that passes a parent positionally needs a look. I also drop the unused drill() accessor. A test should build a window with a fixed-seed source and check that the load and reset deals come from that source.